Many of our tests make their own scratch folder under the system temp directory, usually named from the process id, and each one creates and deletes it by hand. Several also define their own helper to read a whole file into a string. The clean-up is easy to forget or to skip when an assertion returns early. Names built only from the pid can collide between tests in one process, so some tests add a counter or the test name. We want one shared way to get a fresh folder that is always removed, and one shared way to read a file back.

In this export test fixture, SetUp builds `dir_` as the temp directory plus "nimb-files-" and the pid, and calls create_directories. TearDown calls remove_all. The file also has a local readAll that pulls the file through a stringstream. Other tests repeat the same pattern in slightly different shapes. The render process test keeps a static counter so its folders differ. The texture lookup test appends the gtest test name. The thumbnail tests and the box tests each roll their own folder and delete it at the end, and in the thumbnail test that removal sits after assertions that can return early. The installer chooser test has yet another copy of the reader.

I'm putting a small TempDir class and a readFile function in a shared test support header. TempDir makes a unique folder when constructed and removes it when destroyed. It offers path() and an operator/, so `dir_ / "1.nimbMesh"` keeps working unchanged. I prefer an RAII type over a gtest fixture base class because several users are not fixtures. RenderProcess is an ordinary class and needs the folder to outlive the child it waits for, so TempDir is a member, declared before the string derived from it. The box test scopes the folder in a block so it is gone before module checks continue. Since uniqueness lives in TempDir, the per-caller counter and test-name suffixes go away.

In this file, `dir_` becomes a TempDir member, and SetUp and TearDown drop their folder handling. The readAll calls switch to nimbtest::readFile, and the sstream include goes. The truncated-file loop still writes "cut.nimbMesh" into the folder, and that file is still cleaned up with the folder. The existing assertions on file contents and on the missing ".part" file should still pass unchanged, which shows the swap keeps behaviour the same.